The session can only give out the whole project as it stands right now, and it collects every edited page body to do so. Work that has to run later or in the background, such as saving or building the site, needs a copy of the project as it was at one moment. That copy must not change with later typing or field edits, and taking it must not duplicate every large page body.

Today ProjectSession::project() calls collectBodies() and hands back a reference to m_project. That reference keeps changing as fields are edited and as the attached editor's bodies are pulled in. A caller that wants the state of one moment has to copy the whole Project, every pageBody string included. While an editor is attached, the bodies also live in the editor, so a full copy would hold each of them a third time. I want a snapshot that copies only the small fields and keeps each page body as an unchanging shared text object. From the editor that object comes from m_editor->pageTextNow(page), which is probably cheap to share. Without an editor I wrap m_project.pageBody in a bytes-backed BodyText.

To copy the fields without the bodies, I swap pageBody out into a local array, copy m_project, and swap it back. That avoids writing a field-by-field copy that would silently go stale when Project gains a field. Pages are numbered from 1 to PageCount, so indices are page - 1. ProjectSnapshot::project() rebuilds a full Project by putting the bytes back. The test should take snapshots before and after attaching an editor, then type more and change siteTitle. Each snapshot's project() must still equal the project() read at that moment, and a fresh snapshot must match the live project.